The drawing window's picture surface and the control window's 128 x 128 indicator thumbnail are two separate, nearly identical widgets. Each keeps its own image, paints it, inverts pixels and forwards mouse input. Their interfaces differ for no good reason: one exposes Surface() and rectangle inversion, the other Picture() and single-line inversion. Callers therefore need different code for what is really the same job. I want one shared image widget used by both windows, so that the behaviour is consistent and there is less duplicated code to maintain.

Today the drawing window's header declares TQVPicture, a QWidget wrapping a 2400 x 1800 QImage. It offers FillRect, InvertRect (XOR of the RGB bits, right and bottom edges exclusive, clipped to the surface), a paint handler and MouseDown/MouseMove/MouseUp signals. The control window has its own TQVIndicator with a white 128 x 128 image, InvertVerticalLine, InvertHorizontalLine and a DoubleClicked signal. The pixel-inversion code is duplicated. RefreshIndicator also reaches into the indicator's image directly, scaling it and calling update() itself.

I'll move both into a single TQVImage in its own header, built from a size, a fill colour and a parent. It exposes Picture(), InvertRect, a scaling helper ShowScaled, and all four signals, which replaces the two classes. The surface dimensions then stop belonging to a widget class, so kSurfaceWidth and kSurfaceHeight move onto TfrmQVView, and the constructor passes them in along with the palette Button colour. Single-line inversion becomes InvertRect over a one-pixel-wide rectangle. Only one inversion routine is left, so clipping behaves the same everywhere. The cross-mark logic can share a small helper instead of repeating the two checks before and after ComputeCrossMarks. I also have to rename Surface() to Picture() wherever it is still used, such as the column painter in QtHost. Any remaining uses of FillColour, SetFillColour or FillRect still need a look, to confirm TQVImage covers them.

Tests should pin down a few behaviours. Inverting the same rectangle twice must restore the image. Rectangles given in either corner order, or partly off the surface, must clip correctly. A one-pixel line at CrossX or CrossY must invert exactly one column or row. Marks at 0 must still draw nothing. ShowScaled must leave the indicator at 128 x 128 in RGB32.